The test sources are formatted unevenly. Some loop and if bodies sit on the same line as their condition, and includes and long initializer lists are wrapped by hand. The test files should match the project's formatting style so diffs stay clean and reviews stay focused on behaviour, with no change to what the tests do.

In this metadata test file, the loop in the Rows helper puts its body on the same line as the for, and TearDown does the same with its if and the drop schema call. The includes are also out of order: util/UExceptions.h comes before support/DbConnect.h. The other test files have the same one-line bodies and hand-wrapped argument lists. This probably means they were never run through the formatter the rest of the code follows, and the next person to run it would get noisy, unrelated churn.

I want to apply the formatter across the test sources rather than hand-edit only the spots I notice. That keeps the fix consistent and repeatable. The change must be purely whitespace, line breaks and include ordering, so every statement and string, including the quoted "Meta Schema" identifier, stays exactly as it is. No test needs adding. The existing suites should build and behave identically, and that is what I would check afterwards.